The detail-grid forms TF_DetailGrid2 and TF_DetailGrid5 each carry their own copy of the new-record and edit-record flows, and the copies have already started to drift apart in ordering and comments. Both forms should behave the same way for permission flags, view-only sessions, the modal dialog and dropping leftover unsaved changes, and future fixes should apply to both at once.

Today NovoRegistro and AlteraRegistro in both forms repeat the same steps: set MainTable, read the permission flags, handle the view-only state, set SaveObjectsNow, call Novo or Altera, run the modal, then cancelLeftover. The copies differ only in small ways. TF_DetailGrid5 assigns MainTable twice in NovoRegistro, while TF_DetailGrid2 reads the flags before assigning it. I want one definition of each flow in RecordForm, doNovoRegistro and doAlteraRegistro, and both forms just forward to them. Inside the base I call callNovo and callAltera rather than Novo and Altera, probably so each generation's step is dispatched correctly; I still need to confirm they resolve to the same steps for these forms.

The save and delete paths in RecordForm also duplicate the transaction handling. I plan to fold them into writeInTransaction, which takes the write and recovery actions as arguments. It calls startTransaction unconditionally, so I have to check that the connection really joins a transaction that is already open. I also want to drop detailGrids() if nothing still uses it.

Tests should pin down the following. NovoRegistro always leaves view-only and clears SaveObjectsNow. AlteraRegistro under NO_Update stays view-only and sets SaveObjectsNow. OnShow is taken from SavedObjects[0] only when it is unset. Leftover changes are cancelled after the modal closes. A failed save rolls back and puts the table back into edit.